The Mantel test should open a plot window of its own, as a principal coordinates analysis already does. The window shows the sample pairs, r, p and the regression line, so users can see how genetic and geographic distance relate. At present the results cannot be viewed that way.

The view request header lists four kinds today: DataMatrix, TreeFile, AnalysisFile and Pcoa. ViewRequest holds what each view needs, including a shared pointer to a const PcoaResult that the main window hands to PcoaPlot. Nothing carries Mantel results, so the main window cannot open a window for them. I am adding a Mantel value to ViewKind and a shared_ptr<const MantelPlotData> field. That means including the popgen mantel header, which should define MantelPlotData with the pairs, r, p and line. I am copying the Pcoa pattern rather than routing the result through AnalysisFile, because a scatter plot with a fitted line is a different widget from a text analysis view.

MainWindow::ShowView needs a Mantel case. It returns early when the pointer is null, builds a MantelPlot, and sets WA_DeleteOnClose so the window is deleted when it is closed. The Mantel settings and the PhiPT commands change alongside this. A test should check that a request with no mantel data opens no window, and probably that a request with data produces one.